The Linux command-line tool reports every outcome with the Windows program's message texts. Those texts were written for dialog boxes and rarely give the reason. A missing path does not say whether it was absent or a directory. A refused access does not give the system's error. A failed write to standard output gives no errno. A text cut at a NUL byte is just "cannot open".

The tool should report each outcome in its own words, one line each on standard error, naming the file and the system's or content's reason. The Windows program's messages must stay word for word as they are.

`--check` should also warn when dropping localhost lines would leave localhost unresolvable, and when the file has several hard links.

Today `TReporter` maps each outcome to a fixed message and icon and calls `ShowMessage` unless silent. Nothing but the outcome reaches the caller. The file name only appears inside the text that `Named` builds, and the system's reason only for a failed save, where `Unsaved` appends `SystemErrorText` as a detail. A program that wants to phrase things itself has nothing to work with. It would have to parse Windows sentences or guess the reason again after the fact, by which time `errno` is gone.

My plan is to keep `TReporter` as the single place outcomes pass through, and give it an optional callback from `TOptimizeOptions`. The callback receives a record of the outcome, the file it is about, a reason, and any kept copies. When the callback is set it is called whether or not the run is silent, and no message box is shown.

The reporter needs to know the file, so it gains `About(file)`. `Load` calls it once the name is resolved, and the output path calls it when the target becomes the file. That is why `Load` now takes a non-const reporter.

To leave the Windows wording untouched, I move the outcome-to-text switch into a static `Message`. `FileMissing` and `NotRegular` build their text from the stored file, and `Interrupted` builds it from the kept copy. I also move the icon choice into `IconOf`, keeping the same Information and Error split as before. The Windows detail line should stay where it was: the reason appears under the message only for `CannotSave` and `BackupFailed`. Refusals then carry a reason for the notice without changing the dialog. `Unsaved` keeps the stranded-copy text as the detail, but also fills `Kept` and `KeptOld` for the notice. It only attaches an error reason when the outcome is `CannotSave`, so `FileChanged` stays bare as it was.

Reasons have to be captured at the moment of failure. A missing file gets `is_a_directory` or `no_such_file_or_directory`, depending on `DirectoryExists`. A privilege refusal uses `LastAccessError`, which the POSIX access check records from `faccessat`'s `errno`. A sink write failure reads `errno` right after the write. For a cut text, a new `CutReason` says "not a text file" when nothing was read, else "a NUL byte at line N" from `LoadInfo().CutLine`.

This means checking `TextWasCut` before the `count == 0` test. A cut text with no entries becomes `NothingToDo` with that reason, rather than a bare `NothingToDo`. With entries it remains `CannotOpen`, now with the reason. `CheckHosts` gets the same treatment.

The check report gains two warnings. One fires when localhost lines would be dropped (`IncludeLocalhost` off and `LocalhostNames` non-zero). The other fires when `FileLinkCount` exceeds one for a file source, because the run writes a new file under this name only.

The callback is held by reference to the options' `std::function`. The reporter lives only within one call, so that is fine, but it must never outlive the options.

Tests should pin down the following:
- The Windows message text and icons are unchanged per outcome.
- Each notice carries the right file, reason and copies.
- Silent runs still invoke the callback.
- A directory path reports "is a directory".
- A NUL at line N names that line.
- A NUL-only input is nothing to do.
- `--check` warns on hard links and on dropped localhost.